One user step can say several things on the message bar: a load's result, then the de-embedding reset its new set caused, or a configuration's de-embedding being re-run. Today each message replaces the one before, so the step's own outcome, such as which files failed to load, vanishes behind the reset warning. A very long message also turns the strip into a scrolling box that takes the pointer. One step should show one notice that holds everything it said, in its most serious colour. The notice should stay a few lines tall and never block clicks.

Right now the bar keeps a single message. showMessage sets text_, background_ and durationMs_ and restarts timer_, so whatever is said last wins. For text that does not fit, the label sits inside a QScrollArea. The held_ flag, driven by enterEvent and leaveEvent, keeps the strip up while the pointer rests on it. That is why the de-embed test can only check that currentText starts with "De-embedding was reset": by then the load's own outcome has already been overwritten. The root cause is that the bar has no idea which messages belong together.

I could have each road build one combined string itself. But the reset is said by the de-embedding state, not by the loader. Some parts also arrive in a later turn: a worker's result, or a marker preset applied after the next frame. So the bar has to do the grouping. I'm defining a step as everything said in one turn of the event loop. I'll keep turnStep_ until the turn ends, probably detected with a posted callback that clears it. Later work gets back into its step through runInStep. I keep a stack, running_, so nested calls resolve to the innermost step. laterPartOfStep and inCurrentStep wrap a callback so callers such as afterNextFrame only need to capture the bar. If the bar has been destroyed, the callback runs unwrapped. When a new step starts, parts_ is cleared and the notice is replaced.

Parts keep their own text, colour, duration and a consequence flag. showConsequence exists because a reset can be said before the outcome that caused it, yet it should always read after that outcome. present() joins the parts with newlines. It takes the worst colour and that colour's duration, and outcomeOfColour maps colours back to outcomes to rank them: red is refused, orange is partial, anything else is done. Under that rule the deep-orange reset counts as done, so a load that was done only in part keeps the notice orange. The duration matters because showOutcome derives it from the outcome; I'll expose currentDurationMs so tests can check it. messageShown now carries the whole notice each time a part joins.

I'm dropping the scroll area instead of keeping it. A scrolling strip has to take the pointer, and it grows toward the window's height. A fixed ceiling, kMaxLines, replaces it. Each part keeps at least its first line, and a part too long for its share is cut at the end of its last line with "…". Wrapping still breaks between words, and between characters inside an overlong name. I'll separate currentText, which is the full text as said, from shownText, which is the laid-out and cut lines, so both can be checked. The strip should be transparent for mouse events and stay inside the parent's rect.

There are edge cases. A later part can arrive after the notice's timer has already hidden it; then the whole notice shows again from the start of its time. A later part can also arrive after another step has replaced its notice; then it shows on its own rather than reviving an old notice. Several consequences can land in one step, and they must all stay in order after the outcome. The worst-colour choice must not let a deep-orange consequence outrank a red refusal.

Other code needs updating too. The main window's afterNextFrame and any worker or timer continuations should wrap their callbacks with inCurrentStep. The scroll tests go away, and the de-embed assertion becomes endsWith on the full reset text. The tests should pin down several things: a load plus its reset in one notice, in orange; a part arriving after the next frame joining the notice; the next step replacing it; a long zip message cut to at most kMaxLines lines with every part's first line present; and the strip inside the window letting clicks through.